The component base class offers two ways to learn whether an event handler destroyed the component: a watch object that reports Gone(), and a bare weak pointer to an int, where "expired" means destroyed. The scroll bar's redraw, mouse-down and hold-timer code use the bare weak pointer, while other code uses the watch. Having two idioms for one guard is confusing, and the weak pointer leaks how the liveness token is built. I want a single way to express "the component is gone" across the widgets, with the weak-pointer accessor gone from the public surface.

Right now rg_VelmarGunDongTiao1 takes a std::weak_ptr<int> from AliveToken() at the start of Redraw, OnLeftDown and OnHoldTimer. It checks alive.expired() after each point where a handler can run: after the nested direct Redraw in the queue-draining loop, after the Redraw calls in each press branch of OnLeftDown, and after DragFinished.Raise in OnHoldTimer. The base class already has AliveWatch(), which returns a CAliveWatch whose Gone() answers the same question, and its comment says it is meant for exactly this. AliveToken() and the underlying Token() on the alive object exist only to hand out the raw shared_ptr's weak counterpart, "for callers that keep one". That leaves two equivalent idioms.

I'll take the existing watch rather than keep the weak pointer, because the watch is the documented interface and hides the shared_ptr<int> detail. MarkGone() resets the token and IsGone() tests it, so a watch taken before destruction should read Gone() after it, just as expired() did. I should confirm CAliveWatch keeps a weak reference and does not lock it, so that holding a watch does not keep the token alive. Once the scroll bar is switched, I'll delete AliveToken() from the component header and Token() from the alive class, so nobody can go back to the raw form. Other callers of either accessor need a search through the project first. Anything left over has to move to AliveWatch() or it will fail to compile, which is the point.

The control flow stays as it is. Each early return sits in the same place, and OnLeftDown still returns 0 when the bar is destroyed mid-press. In Redraw, the watch is still taken after the PaintEnabled early-out and before the direct branch, so a destruction inside a recursive direct Redraw is still caught before f.QueueBusy is touched. While I'm in this file I'll also put the window_geometry include after draw_kit so the include block is alphabetical, and do the same in the tree box source.

Tests should pin the destruction cases. A PositionChanged handler that destroys the bar during a queued Redraw must not let the loop write QueueBusy. A handler that destroys it during an arrow-box press must make OnLeftDown return 0 without calling StartHold. A DragFinished handler that destroys the bar must make OnHoldTimer return before it resets PressedPart or redraws. A watch taken after MarkGone() should also read Gone() straight away.